The terminal tool builds its own set of link objects (serial link, transfer, USB link, exchange) and wires them by hand, separately from the window. The two wirings have already drifted, and the terminal cannot use the adapter's fast exchange at all. I want the terminal session to run on exactly the same link setup as the window, to be able to choose the fast exchange, and to name that link "USB schnell" in its records. A run that is cut off when the session ends must still be recorded.

Today `DeviceSession`'s constructor creates a `SerialLink`, points its port map at the mapping file in the start folder, sets the reporter on it, names the port, probes the ports and calls `MKommunikationClick`. It then builds a `Transfer` over that serial link, gives it the recorder, and, only when `target.adapter` is set, creates a `UsbLink` (with a `D2XXUnit` when an adapter library is named) and a `UsbExchange` on top. The window does much the same in its own constructor, with its own small differences. Every later change to the wiring has to be made twice, and the terminal has no way to reach the exchange's fast mode.

The window's composition is moving into one shared object that owns the serial link, transfer, USB link and exchange and takes the editor, reporter, host, an optional serial link, the adapter library and the recorder. The session should hold only that object and reach its parts through accessors. I pass `nullptr` for the serial link so the shared object makes its own. That choice is better than keeping a hand-built copy with a fast flag bolted on, because it removes the drift instead of adding to it. What stays in the session is only what differs from the window. That means the port-map file location, the port name, the start-up probe, the adapter prefix, and `setFast(target.fast)` on the exchange. On `DeviceTarget` I add a `fast` field, and `linkName()` returns "USB schnell" for the fast adapter link.

One consequence is that the USB link and exchange now always exist, even without an adapter. So `ports()` can no longer ask whether `usb_` is set and has to check `target_.adapter` instead. `connect()` already returns early when there is no adapter, so it keeps that behaviour. The adapter prefix is now set even when no adapter is wanted; that should be harmless, but I want to confirm it. The explicit `setReporter` call on the serial link goes away because I expect the shared object to pass the reporter on. That still needs a look, along with whether it closes the serial port on teardown as the old destructor did with `serial_->port().close()`.

Teardown order matters. A transfer that is abandoned at the end records the run through the recorder, and the recorder's name callback reads `configName_`. So the recorder must be created before the links and must outlive them. I declare `recorder_` ahead of `links_` in the header with a comment saying why, and the destructor resets `links_` explicitly after clearing the reporter's before-line hook. The signal handler now connects to the shared transfer, and `runUntilEnded`, `setGauge`, `read` and `program` all go through `links_->transfer()`. Their behaviour is otherwise unchanged: the run-limit timer still abandons the run, and a late signal still sets `interruptedBy_`.

Elsewhere, the session header drops its includes for the individual link classes in favour of the shared object's header. The window's constructor has to be rewritten on the same object, creating the recorder and file actions before it. The command-line parsing also needs a way to set `target.fast`, which probably still has to be wired up.

For tests, the fault table that runs over both links should use the shared composition rather than building the parts itself. It should gain a fast-USB variant so every fault row also runs through the fast exchange. A test should also check that ending a session mid-run still leaves a record naming the right link and configuration, and that `ports()` reports the adapter as not found when no adapter was asked for.